A bulk load of database text into the grid is slow. Every code page 949 text cell is converted to UTF-8 as the row is built, so a list of 100,000 rows pays for converting every cell even though only a screenful is ever shown. Loading should be cheap, and conversion should happen only for cells that are actually read. Decoded values, data-extent checks and cell skipping must behave exactly as they do today.

Today appendCp949Text writes a Text tag, then runs AppendCp949AsUtf8 straight into the row behind a one-byte length placeholder. When the UTF-8 comes to 128 bytes or more, it splices in a longer varint. The cost is the conversion of every cell at load time, and most of those cells are never looked at. I'd rather keep the original bytes and convert on demand. So I'm adding a separate tag value, 5, for text stored in code page 949. It holds a varint length and the raw bytes, the same shape as UTF-8 text. That makes appending a plain copy, with no length fix-up. I keep it as a distinct tag rather than a flag stored elsewhere so the row encoding stays self-describing, one byte per cell.

Every reader of the row then has to accept the new tag. skip steps over it like text. decode converts it with FromCp949 and reports ValKind::Text, so callers see no difference. peek marks it with a new cp949 flag, because its string_view points at raw bytes that are not UTF-8. Callers of peek probably need a look to see whether they handle that flag. anyData and GridStore::dataColCnt compare raw tags, so they need a shared isTextTag check. A test should load cp949 text and check that decode returns the same UTF-8 as before, covering texts both under and over 128 bytes. It should also check that skip, anyData and the data column count treat these cells as text.